The file explorer window publishes nothing through the action library today. An outside agent, an assistant or an accessibility tool cannot read the current folder, its entries, favourites, remote accounts or nearby transfers as resources. It cannot invoke the explorer's own operations either: refresh, new folder, paste, rename, trash, nearby send and the rest. The window should publish its state as a resource tree, answer lookups by address, and carry out invoked actions. Those invocations must follow the same rules as the interactive commands, including the read-only guard on browsed archives, and must refuse clearly when an action cannot run.

The root widget already owns everything an outside caller would want to see. That includes `folder_` with its location and entries, `favourites()`, `clipboard_`, `undo_record_`, `remote_accounts_` rows, `remote_listings_` and the `nearby_` client. Through the morv_ui root interface it answers accessibility and semantic actions. `accessibility()` returns the open panel as a dialog or otherwise the main region. There are no overrides for resources, lookup by address, the folder resource or operation invocation, so the action library sees an empty window.

I want the state turned into resources in one place. I will add `resource_state()`, which copies the relevant pieces into a plain `actions::ResourceState`, so the builders in the actions module never touch the widget. Everything is rebuilt on each call. It is cheap enough, and nothing cached can go stale. `resources`, `resource_for`, `folder_resource` and `handled_action_ids` go in a new published source file. Invocation goes in its own file, and an `ActionDispatch` struct there gets friend access to the private behaviour. The alternative is to route every action through `AppCommand`, and that would fit badly because some words (trash, restore, purge) need handling before any command is built. A command can also report that it did not run, and that must become a refusal, not a "handled" answer. So `invoke_action` returns `std::expected<bool, std::string>`: true for handled, false for not ours, and an error string for a refusal that leaves the state unchanged.

Some inputs come from outside the window and should be injectable. `PublishedServices` is set through `set_published_services`. `published_accounts()` uses the service's `remote_accounts` when one is set and otherwise maps the window's own rows, treating the Disabled status as disabled. `published_nearby()` and `queue_published_nearby` follow the same pattern against the `nearby_` client. `effective_remote_worker()` returns the worker set by `set_remote_worker`, or else the WebDAV worker with this window's environment, so remote actions behave the same as the UI path. `nearby_sending_` records the file that an invoked send queued last, and an accessor exposes it so tests can observe it. The accessibility comment changes so that the main region carries the folder's state.

Some details need care. `folder_resource` builds the resource only when `request_a == 0 && request_b != 0`, and otherwise returns an empty answer rather than nullopt. When `load_error_` is set, the retry button's resources are included so the error state is actionable. The declared operation type is 1 for an effect, and every other value except 0 takes the view branch. Entries are found by recomputing addresses, so an entry that has vanished is refused as "no longer visible". Numeric deltas saturate at the int32 bounds.

`request_listing` gains a `small` flag, presumably so an invoked refresh can ask for a quick listing. Every caller needs updating, and I still need to check what the worker does with the flag. The app's startup code also has to call `set_published_services`, and the bus channel must serve these root operations on the UI thread.

Tests should pin down a number of things. `handled_action_ids` should contain exactly the published ids. Looking up a resource by address should agree with the tree. Writes inside an archive should be refused with the command's text. A command that does not run should be refused. Unknown ids or types should come back false. A refusal should leave the state untouched. A nearby send should set `nearby_sending()`. The bus-channel test should check that every root call runs on the serving thread and that each answer has the promised shape.